The verified reader's cache model is too narrow to trust. It tracks when each sector was last asked for only within a window around the range being ripped. Reads made elsewhere on the disc to push copies out of the drive's cache are therefore not accounted for properly. Tests also have no way to see which reads the ripper issues, or why, so cache-defeat and proof behaviour cannot be checked directly. I want cache freshness judged across the whole disc, and every read observable from tests through an optional log file.

Today `lastRead_` covers only the sectors from `readBase_` up to just past `readLast_`. `readBase_` sits a fixed margin before `readFirst_`, derived from `kHist` and `kVotes`, and the array is allocated whenever paranoia is on, even when the drive reports no cache. A read far from the ripped range, which is exactly what defeats a cache, falls outside that array. Its sectors cannot be recorded, and I would have to clip or special-case them. I'm dropping `readBase_` and sizing `lastRead_` to the whole disc, `discLast + 1` entries. It is allocated only when paranoia is on and `cache_` is positive, because without a cache there is nothing to be fresh against. The comment changes its meaning too: `clock_` counts sectors that actually came from the disc, and a copy is fresh once more than `cache_` others have come since. With whole-disc tracking, the cap on `cache_` can rise from a third of the disc to half, as the comment in the open path will say.

The reader also shifts buffers more than it should. `hist_` keeps the last proven sectors at its very end, and `cand_` keeps candidates from index zero. Every time candidates are dropped or history advances, bytes slide. I'm giving `hist_` spare room (the open path assigns `kHist + 64` sectors) with a movable end, `histEnd_` plus a `histEnd()` accessor. `cand_` and `candFrom_` get a `candHead_` offset counting sectors already consumed at the front. With these, advancing is an index change and compaction only happens occasionally. The edge cases are `histEnd_` reaching the buffer's capacity and `candHead_` growing until the candidates no longer fit. Both need a compaction step, and `histCount_` must never exceed what lies below `histEnd_`.

`readRun` gains a `why` string and a `proveFrom` bound defaulting to `INT32_MAX`. I read the bound as the first sector from which the read's bytes may serve as proof, so the default lets none prove. Every call site has to pass a reason, and proving reads must pass a real bound. I'm adding `stale_` to remember that the last read ended on a sector the cache may still hold, so the next decision can avoid trusting a copy that merely continued from cache. The sentinel mark changes from filling the whole buffer to writing four bytes at each sector's end, which is cheaper. It still exposes short transfers, because an undelivered sector keeps the mark.

For observability, `RipSettings` gets a `readLog` path. `open` appends to it through a `unique_ptr<FILE>` with an `fclose` deleter, so the handle closes with the ripper. The header therefore needs `<cstdio>`, `<string>` and `<limits>`. A single line per read should carry the LSN, the count, what was delivered, and the reason. That format has to stay stable, because tests will parse it.

Tests should pin down several things on the in-memory disc with a simulated cache. No sector is accepted as proven from a read the cache could have served. Flush reads outside the ripped range advance freshness. A short transfer that reports success never contributes bytes. Ripping with no cache allocates no tracking and still verifies. They should also confirm that the log gets one line per source read, with a reason on each.